The address book has no Find reachable from the Database menu. The book can search, but there is no shared Find dialog that steps through its hits round and round, highlights the matching boxes in yellow and clears them when the dialog closes. The app wants one Find dialog that every screen can share, and the address book should be the first to use it, so searching works the same everywhere.

At the moment TMain::CreateWindows builds the address form with the main window, the desktop, the database and the data-changed dialog, and nothing else. There is no Find dialog for the form to talk to. In the book tests, FindNext and FindStarted live on the book itself, so the search state sits inside one screen. I want one Find dialog owned by TMain and held in a FindDialogWindow unique_ptr, with a FindDialog() accessor so tests can reach it. That means the forward declaration and the include are needed too. I create it before AddressFormWindow and pass its pointer into TAddressForm's constructor, so declaring the member before AddressFormWindow keeps destruction order sane. The form stays the only place that decides where a hit is shown.

TAddressForm's constructor needs the new argument, and the book's search walk is probably moving into a walker that the dialog drives. A test should check several things. The Find command's hint is the book's own message. "dover" cycles Adams, Baker, Adams on the show-all tab. FCity and FComments turn yellow while FLName stays white, and both go white again on close. Find is disabled while a contact is being edited.